The calibration table's points can be rewritten directly from outside, but the table also caches the curve segment it last interpolated. Any code that replaces or edits the points that way can get a curve read from the old points afterwards. Points should only be changeable through the table, so that every later interpolation reflects the current points. Tests and other callers still need to be able to seed a table with a given set of points and read the points back for checks. All existing SetPoint behaviour should stay as it is.

Right now the points map is a public member. `Interpolate` keeps a cached segment, which is why `PrimedTable` calls `Interpolate(7e6)` and expects the extrapolated 60.0 before handing the table back. The table's own editing paths, such as `SetPoint`, `OffsetValues` and `RemoveAllPoints`, are expected to drop that cache. A plain assignment to the member skips it. These SetPoint tests seed their tables that way in `TwoPointTable`, in the overflow case, and when building the `fresh` comparison table. Those happen to run before any interpolation, so they probably work by luck. Nothing stops production code or a later test from doing the same after a read.

I could drop the cache, or have `Interpolate` check a version counter on every call. But the table already owns its mutations, and the comment in this test ("not a cached old segment") shows the cache is intended. The smaller and clearer step is to make the map private. It can then be replaced only through a setter that also invalidates the cache, and read through a const accessor. The tests here only need `.size()`, `.at()`, equality against another map, and iteration, so a const reference to the `std::map<double, double>` covers all of them. `m_tolerance`, `m_targetName` and `m_folder` do not feed the cached segment as far as I can tell, so they can stay public fields.

In this file the work is mechanical. `TwoPointTable` and the overflow test seed through the setter. Every read of the points goes through the accessor. The `fresh` table copies the edited table's points through the setter, and its curve is then compared at points outside, inside and near the ends of the range. That comparison is the real guard against a stale cache.

Each case should keep its current meaning. An insert leaves three points, and an edit within tolerance leaves two, with FIRST and LAST moved by their shares of the delta. A tolerance of 0.0 or -5.0 leaves only the new point, so `Interpolate(9e9)` returns 3.0. An empty table takes the point. Non-finite frequencies or values leave the points equal to a fresh two-point table. Points at -1.5e308 edited toward 1.5e308 must all stay finite.

Elsewhere, the file-loading tests and the general calibration tests need the same accessor changes. That includes `ExpectSameContents` and the empty-table check. A new ctrl-click removal test primes the cache with `Interpolate(2.5e6)` before removing the nearest point within tolerance, then compares against a freshly built table. I still need to check every place in the application that assigned the points directly, most likely file loading and any document code that builds tables. Each one has to move to the setter, otherwise it will no longer compile.

The tests should pin down two things. Seeding and reading through the new interface gives exactly the old contents. And after any mutation, including one made after the cache has been filled, `Interpolate` agrees with a table built from scratch from the same points.